When the chorus parameters are not moving, each block still does the same per-block work as during a parameter sweep. Every pass re-derives the per-lane feedback, centre delay, depth, LFO mix and phase values from smoothers that have long settled. The trim gain is also converted from decibels again on every block. This is wasted CPU in the common case of a static preset. Settled, unchanged settings should cost almost nothing per block. Any real parameter change, reset, stereo-linking change or channel-count change must still be picked up exactly as before.

Right now `process` calls `setTargetValue` on the channel smoothers and the lanes' phase offsets on each block, whether or not the setting moved. Then, for every pass, `fillPassValues` loops over `2 * numChannels` lanes and refills the feedback, centre, depth, LFO-mix and phase-proportion arrays. The phase ones go through `fillDivided` by 360. Once the smoothers have settled, these arrays come out as constants equal to the targets, so each block recomputes values it already has.

My plan is to remember, after a fill, whether every lane's arrays came out `constant`, and for how many channels. If they did, the next call with the same `numChannels` can return at once. For that to be sound I need to know when a target really changes. So I'll route all retargeting through a small `retarget` helper. It only calls `setTargetValue` when the new target differs from `getTargetValue()`, and in that case it clears the held flag. I could instead re-check `isSmoothing` on every smoother each pass, but that is much of the work I'm trying to skip. Tying the invalidation to the only place targets are set is simpler and exact.

Other things also rewrite smoother state and so must clear the flag. `reset` does, and so do `separateRightFromLeft` and `joinRightToLeftWhereEqual`, which copy `channelSmoothers[0]` into `[1]` and `phaseOffsets[1]` into `[2]` and flip `rightFollowsLeft`. Changing the channel count is covered by comparing against the stored `passValuesChannels`. While any smoother is still ramping, its arrays won't be constant, so the flag stays false until a pass finds every lane flat. A NaN target never compares equal to itself, so it would retarget every block and simply never hold. That is harmless. I also want the header comment on the new flag to state the invariant plainly.

The engine has the same pattern for trim. `decibelsToGain` runs every block even when `parameters.trim` is unchanged. I'll cache the last trim in decibels and its gain, recomputing only when the setting differs. I'll start the cached decibel value as a quiet NaN so the first block always computes. `trimGain.setTargetValue` still gets called each block with the cached target. `PassValues::hold` and `sameAs` come out of the pass-value helpers; whether anything still calls them needs a look before I drop them.

A test should run a static setting long enough to settle, then check that output matches a run with the caching bypassed. It should change one parameter after settling and check that the ramp starts in the next block. It should toggle stereo linking and call `reset` after a held state. It should switch between one and two channels with settled values, and confirm each case produces the values a fresh fill would.